When an editor is committed, the property list cannot tell whether the user actually changed anything since the value was loaded. Untouched values are written back anyway and can even be refused, for example number text the user never typed. Commits should act only on real user edits.

Right now each editor (CListEditor, CTextEditor, CDateEditor, CFontEditor, CColorEditor, CCustomDialog, PathEditor) publicly overrides LetValue. So loading a value and later committing it are unrelated steps. Nothing records what the control showed right after loading. A commit therefore can't compare against that to tell a user edit from an untouched value. I want the base editors to own the public LetValue and have it delegate to a protected ShowValue. Each editor also gets a protected Shown that returns a snapshot of the part the user can change. For the list that is ListIndex, for text it is Text(), and for the date it is the picker's window text. For the font it is its eight attributes, each followed by a newline, since only the dialog changes those. Comparing snapshots avoids relying on GetValue. GetValue may convert or rebuild the value, as the font and date editors do, so it would report spurious changes.

GetValue moves to the top of each public section, and the LetValue comments move onto ShowValue. The CTextEditor::Commit comment should say that only text the user typed raises "Invalid property value.". Color, custom dialog and path editors probably rely on a default Shown in the base, and that still needs checking. Tests should pin down three cases. Loading then committing with no edit does not write back or raise. A real edit still commits. A value the list holds in no entry leaves the selection unchanged.